File reading currently works only from a named file on disk. Users want to feed input through standard input, whether it is a pipe, a redirected file or a terminal, so the tool can sit in shell pipelines. Standard input must never be closed by the stream, and a clear open error is needed when the process has no standard input.

Today TFileStream can only be built through FileStreamOpen, which opens a named file for reading, or FileStreamCreate, which writes through a replacement file with replacing_ and committed_ tracking. Both friends construct the stream around a platform::ReplacementFile that the stream owns. I will add a third friend factory that wraps the process's standard input handle in the same stream type, so readers need no separate code path. A pipe is probably not seekable, though, and I still need to check how reads and any seeks or size queries behave on it.

The key point is ownership. The process owns standard input, so the stream must never close it. I will add a borrowed_ flag, default false, and the destructor and close path need to skip closing when it is set. When the process has no standard input, the factory raises EFOpenError, just as a failed open does. Tests should cover reading from a pipe to end of input, confirm the handle is still usable after the stream is destroyed, and check the error when standard input is absent.